Some C++ sources, mostly the tests, do not match the project's formatting style. Function braces go on their own line, short if-bodies are split across lines, includes are out of order, and some lines run past the column limit. The code should be brought into one consistent style so that later changes show only real edits, not layout noise.

In this test file, two statements in badConnectionTestFails and roundTrip_data run past the column limit. One is the badTargets declaration with its long raw JSON string. The other is the "node without city keeps the node code" row, where the line after the `<<` continuation is too long. The related files show the same drift: braces on their own line for functions and constructors, single-statement if-bodies on separate lines, an include block that is out of alphabetical order, and `+` at the start of the next line instead of at the end of the broken line. I am reformatting these with the project's formatter settings rather than rewrapping by hand, so the result is the same one the formatter will keep producing.

Nothing about behaviour changes. The JSON literals, test row names and exception expectations stay exactly as they are, so I need to make sure raw strings are not split inside. Reordering includes should be harmless, but the build still needs a check that no header relies on include order. The tests should simply pass unchanged, with the same data rows.